When a save fails after its file is opened (the disc fills, the save folder is deleted or the drive removed while the game runs, or an I/O error occurs), the error box gives the player no useful detail. It does not say which file failed or why. A folder that cannot be created is reported only as "フォルダ生成に失敗しました", with no path and no cause. I want error boxes for game, dungeon, character and global data write failures that name the file and the cause. Folder creation failures should name the folder and the cause, and a save folder that disappears during play should be reported as such, with its path.

The message table holds one template per failure. For the game, dungeon, character and global files there are open-failure templates but no write-failure ones, and each open-failure template takes just the path. The folder failure, kFolderFailed, takes no argument at all. Nothing describes a failure that happens after a successful open. A full disc or a vanished folder is therefore probably reported with the open message or with something vaguer, and the player cannot tell whether to free space or look for the folder. The real cause already reaches the file-system layer. openAppend now also fills a WriteFailure, and the test wrapper SwappingFileSystem has to forward that argument to the inner file system.

I am adding write-failure templates next to the open ones: kGameWriteFailed, kFloorWriteFailed, kCharaWriteFailed and kGlobalWriteFailed. Each has the form "path (reason)", so the reason text is shared and not repeated in every template. kGlobalWriteFailed covers both the record and the ended slots' marker, because the player sees them as one thing. kFolderFailedAt gives the folder and the cause, and I keep the bare kFolderFailed. kFolderGone is separate because a save folder removed while the game runs is not a creation failure, and telling the player "it is gone" is more useful than quoting an errno text. The alternative of widening each open message to cover writes as well would hide whether the open or the write failed, and the open/write split is exactly what the player needs to know.

Callers still need a look: each write path has to pick the write template and pass the reason, and every new two-argument template needs exactly two string arguments. The test for names holding something that is not a plain file now expects the reason "(通常のファイルでないものがあります)" where the write's open met the obstacle: player.dat.new, cave002.dat.new and global.dat. The ended.lst cases keep their bare-path text. Further tests should cover a full disc and a folder deleted mid-run, and check that each produces its own box with the path.